Report scans walk the whole tree on one thread, while folder scans already hand subfolders to pool threads. On large trees the report is therefore much slower than it needs to be. Report walks should share subfolders with the pool too. The report must stay exactly as a single-threaded walk would produce it. That covers the largest and oldest lists (including which of several equal-sized or equal-dated files is kept, and their heap order), the file-type counts and totals, and the temp files in their order. Users must never see a report that depends on how the work was split.

Today the report collections are a single sink. Each file goes through addFile into the largest and oldest TopFileLists, the FileTypeTable and the temp list, strictly in walk order. The report walk's sink only forwards errors, and offerSubfolders takes a WalkState that belongs to folder walks. Nothing lets a subtree walked elsewhere contribute to the report. The folder walk also cannot be reused as is, because it refuses to offer folders whose children the cache may answer. A report walk has no cache, so that guard has to depend on whether a WalkState is present at all.

The hard part is exactness. TopFileList::offer is order-sensitive. A strictly worse key is dropped, but an equal key replaces the current worst, so the later equal file wins and the heap layout depends on the offer sequence. Merging two finished lists by key would get ties and heap order wrong. So I want per-subtree parts that the sink hands out with newPart and takes back with merge, in walk order. A part should keep only what can still reach the collections. For that, offer returns false when a file was dropped at once. A file its own part rejects is probably also rejected by the target, since the files that beat it reach the target before it. I still need to confirm that reasoning in ReportCollections.cpp. Type counts are plain sums, so FileTypeTable gains addTable. It shares a lookup helper with add, which names a new extension through the type-name function the first time, and it skips entries with a zero count. Temp files only need to be appended in order.

Around this, the report walk needs its own task path in walkTask, and offerSubfolders has to take either a WalkState or a ReportWalk for the outer identities. The listener sink now also announces entered folders. A walk that starts below the report root must add its root's depth, so the depths it reports match the single-threaded ones.

The edge cases I care about are long runs of equal sizes and times, where tie-breaking decides what stays, and rising runs, where every file enters the list and the heap keeps reshuffling. Files without a time must not reach the oldest list, and names like "c", "e.", ".f" and "g~.x" stress extension parsing. Temp folders carry a name offset that has to survive the merge.

The test should feed the same deterministic file sequence two ways. One is a single collection fed file by file. The other is a collection filled through randomly sized stretches, some going into parts nested up to three deep and merged back in order. The check compares a textual description of both snapshots, with paths, keys, type names, counts, totals and temp offsets, all in list order. It should also assert that temp files actually appear, so the comparison is not vacuous. In the pool test I also want to count report work walked by other threads and require it to be nonzero, so parallel report walking is really exercised.